The source formatting is inconsistent across the codebase. Some short switch cases and one-line function bodies are split over several lines, while similar code elsewhere sits on one line. The sources should follow one consistent formatter style so reviews show real changes instead of whitespace churn.

In this file, MenuItemIsDown puts each `return` on its own line under the grouped case labels (pwFuMk, pwLasso, default). MenuButtonPos is a single-expression function spread over braces on separate lines. Other places in the project already use a compact form for case labels with short bodies and for one-line functions. Other places wrap long expressions at a narrower width. The layout therefore depends on who last touched the code. I want to apply one formatter configuration across the project instead of hand-editing files one at a time. That configuration allows short case labels and short functions on one line and uses a wider column limit. Here that means joining each short case return onto its label and collapsing MenuButtonPos onto one line.

Behaviour must not change. The case groupings, the StockPenIndex lookup and the position arithmetic all stay exactly as they are. Other files get the same reformat, including tests and headers, and some of them get split rather than joined where the new rules ask for it. No new test is needed. The existing suites should simply still build and pass.